After an upload, the program checks whether the page really shows at its web address. If the address cannot be fetched at all, for example because the name does not resolve, nothing answers, the certificate fails or the fetch times out, the user hears nothing. A wrong web address therefore goes unnoticed. The program should say that the address could not be checked, give a short plain reason, and point to the Advanced page. For git hosts, which publish a pushed branch only after a delay, the program should say the page will appear shortly, keep looking for a while, and then report what it found.

Today CheckPageLive runs curl_easy_perform, reads the response code and cleans up. If the result is not CURLE_OK, or the status is zero, it returns the check with state Unknown. That comment calls it "no network: say nothing". LiveCheckText returns an empty string for Unknown, so the send screen hides its live line. The same silence covers two unlike cases: the user stopped the check, or the address could not be fetched at all. The second case is the one that matters. A mistyped web address on the Advanced page gives a DNS failure or a refused connection, and the user never learns that the check failed.

I am adding a LiveState::Unreachable and a reason string on LiveCheck. A small UnreachableReason maps CURLcode values to short phrases: could not resolve host, could not connect, timed out, the certificate errors, too many redirects, nothing received or receive/send errors or a weird reply, and a malformed URL. Everything else falls back to curl_easy_strerror in parentheses. When the result is CURLE_OK but the status is zero, I treat it as CURLE_GOT_NOTHING. The order of the tests matters. The stop flag has to be checked before the failure branch, because stopping through the progress callback makes curl return an error. Without that order, a stopped check would come out as "Unreachable" and show a bogus line after the user left. Stopped stays Unknown and silent. UnreachableText builds the sentence "Could not check ADDRESS: REASON. Check the web address on the Advanced page." and LiveCheckText uses it for the new state.

Git servers need more than a single fetch. The host publishes a pushed branch only after some delay and through caches, so one check right after the push will usually say Missing or Differs, and that would be wrong. I could have the send screen re-run CheckPageLive on a timer. A plain loop in the library is simpler and easier to test, so I am writing WaitForPageLive. It checks with a ten-second timeout. It returns on Live, on stop, or once past the deadline. Otherwise it calls `waiting` once after the first miss and sleeps out the interval in 100 ms steps, so that stop takes effect quickly. The send screen runs this on its worker thread and posts LiveWaitText, then GitLiveCheckText, which names the branch and points at the repository's Pages settings rather than the FTP folder.

The wizard's connection test for git servers probably also wants to fetch the address without freezing the window. For that I am adding CheckPageLiveWaiting. On the GUI thread it runs CheckPageLive on a std::thread and spins a nested QEventLoop until the worker queues quit. Off the main thread, or with no application object, it just calls CheckPageLive directly. The loop must be created before the thread starts so that the queued invoke reaches it, and the worker is joined before returning.

Other places have to change with this. The header needs the new state, the field and the declarations. SendScreen needs a ShowLiveText that takes a ready string, so the git path can post text that is not a LiveCheck. Any switch over LiveState elsewhere now has a new case and still needs a look.

Tests should pin down the following. An unresolvable host gives Unreachable with the resolve phrase. A closed port gives "nothing answers there". A stop set during the fetch gives Unknown and empty text. The UnreachableText wording should be fixed exactly. For WaitForPageLive: `waiting` fires exactly once. A page that becomes live midway returns Live. The total time is bounded by the deadline plus one interval and one fetch. A stop during the sleep returns within about a second.